When a stream joins the mix while others are already playing, it can never get its audio out. The others use up all of the device's room before the newcomer is asked, so it is cut every time and is never heard. A newly joined stream should be able to start playing.

Right now join() marks a member as playing at once, so the mix waits for it. room() caps every member at min(deviceRoom, capacity_) minus its lead. The members already running fill the device's room first, so the newcomer, sitting at written_, finds no room left. When the device is about to run dry, cutLateMembers() moves it to the front. It reports nothing, because heard is still false. The same thing then happens on every period, so it is never heard. The heard flag exists only to keep that silent cut from being reported as an underflow.

I will start a member as not playing and set playing in add(). Its first period may then take up to capacity_, whatever the device's room. It can land where the device is without being asked, and from then on it is waited for. Because playing now means the member has already added a period, heard goes away and a cut member is always told. Before relying on this, pause and any resume path still need a look, since room() treats a member that is not playing as a newcomer. The tests have to change as well. A member that has joined but not yet added must not hold back complete(). room(member, 0) for a newcomer should return kCapacity. After its first add, the usual deviceRoom limit should apply again.